The five question-type names (单选题, 多选题, 判断题, 填空题, 问答题) are written out as Chinese string literals across the code base. Entry validation compares against them directly, and the duplicate check and store step rely on a schema-level list of table names. Spelling and order can drift between places, and there is no single typed way to say "this is an essay question." The set of question types should have one authoritative definition that every part of the code consults. Then a typo or a change to the list cannot silently split behaviour between modules.

In the entry code, `IsChoice` and `IsTrueFalse` compare the draft's type against the literals 单选题, 多选题 and 判断题. `Check` exempts answers from the space rule by comparing against 问答题. `IsDuplicate` and `Store` accept a draft only if `schema::QuestionTypes()` contains its type, and throw `DatabaseError` otherwise. So the type set is known in two ways: as loose literals and as a schema list. Grading, papers and bank clearing do the same, with hard-coded column lists and a literal 问答题 in a query. Nothing ties these together.

I want a `QuestionType` enum plus a small `qtype` module in rules, with `Is(text, type)`, `Name(type)` and `Names()`. Replacing every literal with `qtype::Is` and every `schema::QuestionTypes()` with `qtype::Names()` gives one place to read. I'm choosing this over keeping `schema::QuestionTypes()` as the list and just adding constants. The enum lets callers name a type in the code instead of passing a string. The list belongs with the question-type rules rather than the storage schema. It may still make sense for schema to derive its list from `qtype`, and I need to look at that.

Other modules depend on the order of `Names()`. The paper insert builds its column list from it while the bound values stay in the fixed order single, judge, fill, multiple, essay. `ListPapers` and `PaperSections` read columns in that order too. So `Names()` must keep exactly the old column order. A test should pin that order. It should also check that `Is` matches only the exact names, that an essay answer with spaces still passes `Check` while other types are refused, and that an unknown type still throws in `IsDuplicate` and `Store`.